The 变化原因 reasons and their texts are declared in the engine's dispatch header, while other code (staff categories, the 否 flag) still spells the same vocabulary words as literals. The reasons should live with the rest of the shared vocabulary, so every file parses and names them one way.

Today this header declares the ChangeReason enum, ParseChangeReason and ChangeReasonText inside namespace kav. The dispatch source keeps its own table of the eleven reason texts and a private 否 constant. Meanwhile, handlers such as ApplyAward and ApplyDetention pass literal strings like 奖励 and 拘役、缓刑. Staff categories are parsed elsewhere. So the same words are spelled in several places and can drift apart. I want one vocabulary header in its own vocab namespace, holding the reasons next to the staff categories and the yes/no texts. This header then simply includes it. I am not keeping a using-alias in kav, because every caller should say vocab:: explicitly. That means the dispatch, the handlers and the tests all need updating to the qualified names.

The behaviour must stay exactly as it is. Parsing trims blanks, so " 转正定级 " still maps to Confirmation. Only an exact match counts, so 拘役 alone, 调动, 职务变动, 聘用岗位 and the empty text all fall through to PostChange. ChangeReasonText gives 职务变动 for PostChange. The DispatchOrder test should pin these cases and the round trip through the text function.